Looking up which page and slot a record pointer belongs to is slower than it should be when code walks records in order. Reading a chain, or checking a bookmark that also reads a record's prior, keeps crossing into the next or previous page. Each crossing misses the single remembered page and falls back to the general address search. Adjacent-page lookups should be as cheap as same-page ones. Lookups must still give the same page and index as before, and must still reject pointers the allocator does not own.

Right now `Locate` first checks whether the address falls in the last page. If it does not, it checks the one page at `FHintPage`. Anything else goes to `upper_bound` on `FPagesByAddress`. The hint only helps while successive lookups stay inside one page. Records in a chain follow allocation order, so a chain walk moves into page hint+1 at every boundary, and reading a prior moves into hint−1. Those are exactly the cases that miss today and pay for the map search.

I plan to put the neighbourhood check in a small const helper, `NearPage`. It tries the hint, then hint+1, then hint−1, and returns `FPages.size()` when none of them holds the address. The unsigned range test, address minus block below `PageBytes`, still does the containment check in one comparison. `Locate` will also store the page it finds back into `FHintPage`, so the hint follows the walk. I prefer this to making the map lookup cheaper or searching a wider window. It targets the access pattern that actually occurs, and the ordered map stays as the fallback. Because `Locate` is const, `FHintPage` has to be assignable from a const member, so I need to check how the header declares it. The header also needs the new declaration.

There are a few edge cases. With a hint of 0, hint−1 wraps to the maximum value, and with a stale hint past the end both the hint and hint+1 land out of range. The `page < count` guard rejects all of these before `FPages` is indexed. Tests should pin down a forward walk and a backward walk across several page boundaries, each returning the correct page and index. They should also cover a hint sitting on page 0 or beyond the current page count, and show that foreign pointers and non-record addresses still return false.